Today a frame only clears the screen and swaps, so the figure and its fading trails never appear. Each frame should draw the lit figure as seen from the camera, with optional trails that fade over time. The frame's cost should also be measurable without the figure.

Right now renderFrame ignores settings, state and out: it clears colour and depth and calls swapBuffers. The header also declares SwapBuffersFunction itself. The trail work needs that same type, because probing the front buffer calls swapBuffers. So I move the alias into its own header and include it here, next to the trails header. I split the frame into startFrame (a clear, or with trails a depth clear plus a fade of the restored image), setView (render modes, light, the inverse camera pose, then the figure's offset), and finishFrame (keeping the trail image around the swap). That way a benchmark can time everything except drawFigure.

Existing callers keep the old signature, which now forwards to the global trailImage. A new overload takes a caller-owned TrailImage, so tests or measurements don't share global state. With trails off, the frame must still do a full clear. The copy mode is probed only while it is undecided. Tests should check that swapBuffers is called once per frame once probing is done, and that the trail-off path clears colour.